Our liveness check counts an exited process as still running when nothing has reaped it yet. This happens when its parent was killed and the host's init is slow to reap it. Such zombies hold no resources, so they should stop counting as blockers. The check should report them as dead.

IsProcessAlive currently treats a pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a pid entry, so kill succeeds on it. Any process that exited but has not been waited for then looks alive and presumably keeps being reported as holding something. I keep the kill probe as the first filter. If it says the pid is gone, the answer stays false. If it passes, I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain spaces or ')'. So I locate the last ')' with rfind and check that " Z " follows it. I do not split on whitespace from the start.

If the stat file cannot be read, for example because the process vanished in between or /proc is unavailable, I fall back to true. That matches the old behaviour. If no ')' is found, I also stay with true. The function still rejects pid <= 0 up front.

A test should pin down three cases: a reaped child reads as dead, a running child reads as alive, and a child that has exited but not been waited for reads as dead. Callers such as AddBlocker probably need no change, but that is worth a look.